At start-up, the worker thread and the wait dialog can both open the same task database file at the same moment. One may find the file half set aside, or half made anew, by the other, and then fail or treat a good database as broken. Opens of one file within the process should happen one after another, not interleave.

TaskDatabase::open does a lot once it has the absolute path. It retries while the file is busy (busySince, brokenAttempts), it can set a broken file aside, which a process-wide setAsidePaths set tracks, and it can create a fresh database. None of this is guarded against another thread in the same process doing the same steps on the same file. SQLite's own busy handling only covers locking inside the database. It does not cover one thread renaming or recreating the file while another is opening it.

I'll key a mutex on the absolute file path, handed out as a shared_ptr from a static hash behind its own guard, and hold it for the whole open. A single global mutex would also serialise unrelated files, and there is no need for that. I take the lock after the early return and after m_newerSchema is reset, so a failed path check never takes it. Map entries are never freed, which is fine for a handful of paths. A test should open the same file from two threads at once and expect both to succeed, with nothing set aside.